The web host shows the results page only as window pictures inside the program's screen. A user cannot read the whole report in a normal browser page, print it, or copy its text. We want an address that serves the full report of the results page currently on screen, both as a readable page and as plain text. When no results page is shown, it should say so plainly. Separately, page responses feel sluggish.

Today the server's routes serve the screen as JSON, take actions and restart the program. The shared reply helper always sets the content type to "application/json", because WebReply carries only a status and a body. A report served as a page or as plain text needs its own content type, so WebReply gets a type field that defaults to JSON. That way the existing bridge calls keep their behaviour, and reply simply passes r.type through. I add GET /report and GET /report.txt, and both go through bridgeReport with a plainText flag. Reading the report has to happen on the program thread, and the bridge handles that as a queued task with a bounded wait. The route handlers themselves stay trivial. The header comment at the top of the file should list both new routes, including the 404-with-a-sentence behaviour when no results page is shown.

The sluggishness is probably Nagle's algorithm interacting with delayed ACK. Each answer goes out as one small write, and it seems to sit for roughly 40 ms waiting for the ACK. Turning on set_tcp_nodelay on the server is cheaper and more general than batching writes. Tests should pin down several things. Both report routes must carry the right content types, and /screen must still answer as application/json. Each report route must give a 404 with a readable sentence when no results page is up. Cache-Control must stay no-store on every answer.